Several things go wrong around the main window's lifecycle.

If one file cannot be written when the window closes, the other saves are skipped too. The settings and the Todo note are then lost along with the month.

If today's month file exists but cannot be read at startup, the month is not shown properly. Nothing stops the user typing into it and later overwriting that file.

Dropping text onto the edit pane does not enter edit mode the way typing does.

A minimised or maximised window restores to the wrong place.

All four should behave predictably.

Today `FormClose` runs `commitEdit`, `SaveIni` and `SaveTodo` in sequence. `closeEvent` wraps all three in a single `guarded` call, so the first exception ends the whole close. If the month file is blocked, the settings and Todo note are never written, and the current tests even assert that `data/todo.txt` is absent. That coupling is the problem: the three files are independent. I want each save guarded separately. `FormClose` should return whether all of them succeeded and accumulate the result with `&& saved`, so every save still runs after an earlier failure. `closeEvent` then asks its existing question only when that result is false. Each failure is still reported once through `guarded`. The close tests become a data-driven `failedSavesAtClose`. For each blocked file and each answer listed for it, it checks that exactly one error names that file, that the other two files hold their content, and that the blocked one is left as a directory. After the directory is removed, a second close must save everything. The edit-mode close test now expects `nimu.ini` to exist.

At startup `FormShow` calls `ShowMonth` unprotected. If today's file exists but is unreadable, the exception escapes, and `m_shownYear` stays 0. That zero is the only thing keeping `SaveSchedule` from writing, and the pane is probably still editable. Rather than leaving the window half-built, I catch the exception and show the error report. I then draw the month with `Calendar.ShowMonthWithoutTexts` so the user still sees the calendar.

To make this state explicit, I introduce a `monthShown(readable)` step that records the shown year and month, stores `m_monthReadable`, and makes `cMemo` read-only when the texts were not read. Both `ShowMonth` and `SelectDate` pass true. `SaveSchedule` now refuses to save based on `m_monthReadable` instead of `m_shownYear == 0`, which covers both "never built" and "built without texts". A `checkMonthEditable` helper throws a message naming the file. It still has to be wired into the paths that start editing, probably `enterEditMode`.

For drops, `cMemo->setFocusOnDrop(true)` makes dropped text focus the pane. That should route it through the same edit-mode entry as typing, so navigation locks until the text is saved or cancelled. Tests should cover drops while the grid is focused, while the Todo pane is focused, and from another window, each followed by a save, and a drop with the grid focused followed by a cancel.

`windowGeometry` currently treats maximised and full-screen windows specially but not minimised ones, so a minimised window stores its minimised geometry. It also uses `normalGeometry().topLeft()` as the place. That is a client-area position, while the normal case stores the frame's `pos()`, so restoring shifts the window by the frame size. I treat every non-normal state alike and subtract a remembered frame offset. The offset must be read while the window really is in normal state, because a maximised window may get a thinner frame. So I read it in `moveEvent` when the state is normal, and in `changeEvent` when a state change leaves normal state. I skip it while the window is hidden, since the frame is not known yet.

The holiday field becomes the project's `TEdit`, which needs a forward declaration in the header instead of `QLineEdit`. I turn auto-select off, probably so focusing the read-only field does not select its text. The `QLineEdit` include is no longer needed there, and `QMoveEvent` is needed instead.